The storage library and its tools use a `T` prefix on type names (connection settings, fetch options, the response record, the corrupt-download error, the HTTP call control). That clashes with the plain names used elsewhere in the code, such as `BodySink`, `Session` and `Hasher`, and it makes the API read unevenly. The library's public types should drop the prefix. The download probe tool should follow suit, both in how it uses those types and in its own helper types. Its behaviour and its JSON output must not change.

The probe tool is a small driver around `korvan::storage::GetObject`. It has a helper that opens the output file for writing in "wb" mode, or opens nothing when the path is empty, and throws `plat::Exception` when the file cannot be created. Its run object holds the keys, the bucket (default "zeridizer"), the hashing switch, the connection info, the fetch options, the indices that get a wrong secret, and an optional session. `Fetch` issues one request and writes one JSON line. A small local struct, declared inside `Fetch`, signals the cancel thread and joins it when `Fetch` returns. `ResumeLoop` retries with Range and If-Match for at most 50 attempts. Every library type this touches is spelled with the `T` prefix, and so are the tool's own three helper structs.

The library's storage header is dropping that prefix: `AmazonConnectionInfo`, `CloudResponse`, `FetchOptions`, `ResumeFrom`, `HeaderList`, and `plat::http::CallControl` in place of the old control type. Once that happens, this file no longer compiles until every mention follows. The corrupt-download exception moves to `CorruptDownload` along with the rest. I probably need to confirm that its own declaration, and the accessors used here like `Algorithm()`, keep their names.

I could keep the old spellings alive with `using` aliases in the header so this tool and other callers keep building. That would leave two names for every type and let the old style creep back, so I rename at each use instead. For the tool's own structs, simply stripping the letter is not enough in two cases. `Run` alone reads like a verb and is vague next to `ResumeLoop(…)`, so I name it `ProbeRun`. `Join` would hide when the struct acts, so `JoinOnReturn` states that it joins the cancel thread as `Fetch` returns. The file helper becomes `FileOut`, which is already clear. I stick with the names the header chose rather than inventing local aliases, so that the tool reads the same as the tests.

This is a rename only, and I have to be careful that nothing else moves with it. The catch for the corrupt-download error still sits before the generic `std::exception` catch in both `Fetch` and `ResumeLoop`. The JSON field names, the default bucket, the 50-attempt cap, the wrong-secret length of 40, and the `hashBody` switch all stay exactly as they are. The join helper's destructor logic (early return when the thread is not joinable, then lock, set done, signal, join) is untouched apart from its name. The `st::` alias inside `ResumeLoop` keeps working with the new names.

Other places have to move in step. The header and implementation of the storage library, the storage tests (which also pick up `sigv4::HeaderList` for the signing headers and rename their local key-case struct), and probably the HTTP layer's declaration of the call-control type all change. Any other caller of these types needs a search for leftover `T`-prefixed spellings. The main window's code probably needs a look too, since the header comment ties the connection settings to it.

What should pin this down is mostly the build itself: the tool, the library and the tests must all compile with no alias left behind. After that, the existing SigV4, key-encoding and GetObject tests should pass unchanged. A probe run should produce the same JSON lines as before for the same inputs, including the corrupt-download branch and the resume loop's final line. Only then is the rename shown to carry no change in behaviour.